The player can only go forward: n skips to the next file, and nothing else moves through the list or within a file. I want to step back to the previous file, jump back to the file's start, and seek forward or back by a short or a long step. I also want an optional band across the top of the picture that maps the file being heard by how its bytes look, marks where play is, and lets a click on it play from that point. A long capture is hard to explore when the only move is skipping ahead.

The driver is where keys become actions today. FollowKeys drains the counters DataVideo fills in. A pause change is mirrored into SetPaused, and each nextRequested runs SkipToNextFile, which is defined in this file. It flushes both queues, closes the fd, and opens the next listed file. Save and record follow, then the sound keys. There is no notion of a previous file or of a position inside a file. Going back needs to know which file is being heard, and that is not the same as the one being read, because the audio queue and the device hold bytes from files already closed.

So the move logic should live beside the other play-pipeline code, not in the driver. I want a seeking unit that owns SkipToNextFile together with the new moves. The driver's comment block then describes play as including the moves through the list and the file. The driver only calls FollowMoves after the next-file loop, so every n of a cycle acts before that cycle's moves, whatever order they were pressed in. The reading side tracks a running streamWritten and a queue of opened files with their stream starts, and answers FileHeard by subtracting what the queue and device still hold. That lets a seek aim at the heard file rather than the read-ahead one. I'd rather have DataVideo record an ordered list of moveRequests than a counter per kind, because clicks carry a column and a width, and order matters when several keys land in one cycle.

The map band needs its data sampled from the file off the main thread, since a large file would stall the loop. The display's map sampler does that, and the driver comment should note it. On the main loop, ShowPicture calls FollowMap first, so the map follows the file and the heard position. It then draws the band every cycle, whether or not a new picture was due. That means restructuring the early return in ShowPicture into an if/else so UpdateMapBand runs on both paths. StateOf also has to report mapMeasuring while the band is shown and the map is not complete. Otherwise loop_wait could sleep without a limit while the sampler is still filling columns, and the band would stop updating.

WaitForFirstFile already discards nextRequested, because nothing is playing yet. The same must happen to moveRequests, or a seek pressed during the wait would fire against the first file as soon as it opens. At start-up, video.mapShown is taken from options.map, so the band can be on from the command line. The help text probably mentions t as the toggle, and the help panel sits below the band.

The render path shares this code, so the same FollowMap and UpdateMapBand calls go there too. A rendered frame waits for its file's map to be complete, bounded by kMapWait, so the output does not depend on disk speed. The reading loop in TopUp also gets reworked so streamWritten counts exactly what reached both queues.

Tests should pin down the display side: the seek keys, b, and clicks queue moves in press order. A click while the band is hidden asks for nothing, and so does a click below the band or with another button. None of them draws. The band shows measured columns in the entropy ramp, grey while unmeasured, and a marker where play is heard. FileHeard deserves a test where the queue still holds the tail of an earlier file, so that going back lands on the file actually heard.